The anchor file save tests only cover failures that can be staged through folder permissions, such as a read-only folder. That leaves two real failure paths unproven: a write of the temporary file that fails partway, and a final rename that fails. Permission tricks are also unreliable when the tests run as root. I want tests that force both failures for real and check that the save reports failure, shows "Anchorfile write error.", leaves the existing clip.obj untouched, leaves no stray temporary file behind, and does not mark the table's anchor data as saved.

The existing AnchorSaveTest cases, such as ReadOnlyFolderKeepsTheOldFile, rely on chmod to make a folder unwritable. They check the open-error message and that the old contents survive. Root ignores those permissions, and none of these cases reaches the point after the temporary file opens. From the test names, WriteAnchorFile probably writes a temporary file and renames it over clip.obj. I still need to confirm in the implementation that every write is checked and that the temporary file is removed on failure. Any of those paths could leave junk behind or report success by mistake.

To make writes fail even for root, I lower RLIMIT_FSIZE to 64 bytes. That limit applies regardless of privilege. Going past it raises SIGXFSZ, so I ignore that signal and let the write return an error. Both the limit and the signal handler must be restored before any assertion, or a failed expectation would leave the process crippled. To be sure the output is over 64 bytes, I append 50 entries to the first anchor and set EndFrame to 249 so the table stays consistent. To make the rename fail, I make clip.obj a folder that contains a file. Renaming a regular file onto a folder name fails, again as root too. No injection hook is needed, and that beats adding a test-only seam to the writer.

Both tests should check that the function returns false and that the message is exactly "Anchorfile write error.". They should also check that the folder listing holds only clip.obj, which proves the temporary file was cleaned up. The write-failure test also checks that clip.obj still reads "old" and that AnchorDataSaved stays false. The rename test checks that clip.obj/keep still holds "x". The new includes are csignal for sigaction and sys/resource.h for the rlimit calls.